The participant entry window still uses cryptic helper names like FillDistCB and ShowCtrlStaffel. The correction opening also marks its caller with a bare integer where 1 means registration window and 2 means certificate window. Both should read clearly, so that maintainers can follow which window opened a correction and what each helper does, with no change in behaviour.

Today CorrectionOpening carries an int tag. correctParticipant sets it to 1, and fromCertificate sets it to 2. ParticipantCorrection collapses any value that is not 2 into 1, and then checks m_tag == 1 in several places: whether the competition, fee and start number may be edited, which values to copy, and the fee-changed check; for the request source it checks m_tag == 2. A magic number like this is easy to get wrong and says nothing to the reader. I am replacing it with a scoped enum that has two values, one for the registration window and one for the certificate window. The comparisons then read as intent, and a stray integer no longer compiles. The old normalisation of unknown values into 1 goes away, because the enum allows only the two cases.

In the same pass I rename FillDistCB to fillCompetitionBox and ShowCtrlStaffel to showRelayControls, in the header, the definitions and every caller. These callers include Blaettern, prepare and relayEntryClicked. Other call sites still need a grep. The existing tests should switch from comparing the tag to comparing the opener. They should confirm that fromCertificate yields the certificate opener, and that a registration opening keeps its checked scoring boxes enabled.